The data grid shows a busy cursor and a records-read count only after a long read has lasted a fixed half second. That delay is baked in and cannot be tuned. Users want to set it per grid, for example shorter for quick feedback or longer to avoid flicker. The default should stay half a second, and it should be reachable as a setting called BusyCursorDelay.

Right now LinkLoadWait compares loadWaitClock_.elapsed() against the file-local constant kBusyAfterMs, which is 500. In the Progress phase it sets the wait cursor once that much time has gone by and loadWaitShown_ is still false. Nothing outside the anonymous namespace can change that value. I'll drop the constant and read a per-instance member, busyCursorDelayMs_, in its place. It is set through a BusyCursorDelay property that defaults to 500 ms, so current behaviour doesn't change. I prefer a member over a global setter because each grid may want its own delay. The header also needs the member, its getter and setter, and probably a property declaration. The top-of-file comment should name BusyCursorDelay next to the half second.

There are edge cases. A delay of zero should show the cursor on the first Progress call. A negative value probably ought to be clamped to zero in the setter. The compare is `>=`, so a read that lands exactly on the delay still shows. Tests should pin the default of 500, check that a tiny delay shows the cursor during a slow LoadAll, and check that a large delay never shows it. They should also confirm the override cursor is restored when the read ends.